The run checks report false failures in two cases. When a step's only host faults hit yes/no host functions, such as passes-filter or is-property-available, the check still expects the add-on to tell of the fault. When other users change the model during a step, the undo check blames the add-on for changing the model outside any undo step. Both checks should stay quiet in these cases so real failures stand out.

FaultTold currently returns nothing only when no fault fired. Otherwise it goes on to look for the add-on telling of the failure. A host function like VNAPI_Element_PassesFilter or VNAPI_Element_IsPropertyAvailable can only answer yes or no, so its fault is just a "no" that the add-on rightly takes as the answer. It has nothing to report. I'll skip the check only when the step has faults and every one of them targets such a function. A mixed step still has a fault the add-on should tell of. The non-empty test also matters, because all_of over an empty list is true and would otherwise skip the check.

In UndoRestores, the "changed the model before its first undo step" comparison assumes only the add-on touches the model. TakeHoldsBefore should record whether step.meanwhile is non-empty, in a new HoldsBefore field, and that comparison should be skipped when others act meanwhile. Tests should cover a step whose only fault is on a yes/no function, a step with a mixed fault set, and a step with meanwhile edits.